When a cross-volume copy is given up because its volume vanished mid-copy (a stick pulled out, a full disk), the staging file cannot be removed at the time. Its abandoned journal entry keeps naming it, but nothing ever comes back for it, so partial or whole temporary copies pile up on the volume. A kill during a move to the Trash can also leave an unfinished Trash record of ours behind. Once the volume is back, reconciliation should clear such leftovers while they are still ours, leave other programs' files alone, and keep the user's only surviving copy.

Today `reconcile(const RunLock&, OwnRuns)` only settles runs still marked running. It looks at each pending entry's source, staging and destination paths and cleans up from what it finds there. Entries already in the abandoned state, whose staging file could not be removed because its folder had vanished, are never looked at again. The journal can now list them through `abandonedStaging()` and drop them with `forgetStaging()`, so the information is there. Nothing uses it yet.

I'll move the current body into a `settleInterrupted` helper and have `reconcile` call it first. If the outcome blocks new work, it returns at once. Otherwise it clears abandoned staging files, skipping those of runs settled in this same pass. Those runs' staging was just handled, and the next reconciliation can see what they still name. I'd rather not fold this into the per-run settling. These entries belong to runs that finished long ago, and a finished run's state must not be reopened. A separate sweep that only removes files and forgets entries keeps the run states alone.

For each entry I first check that the staging file's folder exists. If the folder is missing, the volume is most likely away, so I skip the entry and keep it for next time. I read the file's identity before its facts, so that what gets removed is the very file whose bytes I checked. A file counts as ours only if it is a regular file, not a symlink, and no larger than the original's `fingerprintBefore.size`. A copy of exactly that size whose hash matches `sourceHash` is whole. Otherwise it counts as cut short only if its modification time lies between the entry's `intentAt` and the run's end, with a 2-second slack for FAT time granularity. I don't use inode numbers, since some volumes renumber files on remount. For a run still open the end is `dates_->now()`.

A whole copy whose original no longer classifies as matching may be the user's only copy. It goes to the Trash via `trashItemIfUnchanged`, not `removeOwnFile`. If the file changed just before removal (`sourceChangedDuringMove`), it is someone else's now and stays; its entry is still forgotten. Entries are forgotten at once when their file is gone or not ours. Entries whose file was removed are forgotten only after `FolderSync` flushes the changed folders. Otherwise a power cut could bring the file back while its entry was already gone. A flush error keeps them for next time. Unreadable files, or files that fail to remove, stay named.

There are also Trash records. A copy that failed because the volume was pulled or full can leave an unfinished record of ours in that volume's Trash. So I call `clearUnfinishedTrashRecords` for the volumes of the staging paths swept, with no start date. In the per-run path, any pending entry may have been killed mid-trash, so I collect its source, temp, destination and any trash-return origin's destination, and pass them with `run.startedAt`. This probably needs the filesystem interface to expose that call; I must check it does.

The header comment on `reconcile` needs updating, and `<unordered_set>` must be included. Tests should cover each case: a cut-short copy removed; a whole copy removed when the original is in place but trashed when the original is gone; files missing, too large, written before the intent or after the run end, or whole-sized with other bytes all kept and forgotten; and a missing folder kept in the journal. An existing table test has to forget earlier cases' abandoned entries, because every case shares one staging name.